When the HTTP server listens on an address beyond this computer, such as a shop network address or 0.0.0.0, it still speaks plain HTTP. The only safeguard is a warning in the log. That means the access token and every receipt cross the shop's network in clear. Outside 127.0.0.1, [::1] and a Unix socket, the server should speak only HTTPS. The shop should be able to name its own certificate and key in [Configurari] as CertificatHttp and CheieHttp, shown in the sample settings with their defaults. If neither is named, the server should fall back to a self-signed certificate made in the working folder.

Today ReadHttpSettings reads ServerHttp, AdresaHttp, OriginiHttp, GazdeHttp, ZilePastrareHttp and AsteptareHttp from [Configurari]. When the address is not loopback, HttpService::Start only logs a warning and then starts listening in plain HTTP. The settings struct has no place for a certificate or a key, so the HTTPS path cannot be told which files to use. I'm adding two strings to HttpSettings. certificateFile is read from CertificatHttp and keyFile from CheieHttp. Both are read as plain strings and left empty when absent. Empty means "make or reuse the self-signed one in the working folder", so the reader needs no range check of the kind keepDays and the wait time get. The header comment will say that relative paths count from the working folder.

The choice of when to use TLS belongs on ListenAddress, not on Loopback(). Loopback() accepts any 127.x address. I'm allowing plain HTTP only on 127.0.0.1, ::1 and a Unix socket, because nobody uses other 127.x addresses by chance. Wildcard() covers 0.0.0.0 and [::]. In Start, a failure to load or make the identity refuses to start, with a log line explaining why. A success logs the fingerprint and pin, warns when the certificate expires within a month, and puts the details into the ctl status lines.

For this test file, the Configurari test should pin that both keys are read verbatim. An absolute path and a bare relative name should both pass through unchanged. The sample test already checks that the sample lists every key, in order, and that uncommenting the sample reproduces the defaults. So the two new keys must appear in the sample after AsteptareHttp, and must read back equal to the default empty strings.